The main view and its panes still reach up into the frame window. The disc modes pane holds a pointer to an abstract FrameCommands interface that CMainFrame inherits. The playlist view also installs the player's lyrics viewer windows itself, at initial update. Because of this the library UI depends on shell and playback window headers, and it cannot be built or tested without the real frame. Everything the view needs from above should come in through what it is handed when it is made.

Right now CMainFrame inherits FrameCommands and overrides UpdateCommandUI and DisableCommand. MainViewHost carries a FrameCommands pointer that is null when there is no frame. CDiscModesPane keeps that pointer. On songsStarting it disables ID_IMPORT_TRACKS, ID_WRITE_DISC and ID_DUPLICATE_DISC through it, and on play-state changes it calls UpdateCommandUI. Separately, CTabPlaylist::OnInitialUpdate calls InstallPlayerViewerWindows before CreatePlayer, which sets a global-ish hook from inside the view. I want to turn FrameCommands into a plain struct of two std::function members, updateAll and disable, that lives with MainViewHost. MainViewHost also gets a PlayerViewerFactory that defaults to nullptr and is passed down to CPlayListPane and into CPlayer's constructor. The frame then builds the host with lambdas that capture itself, plus &MakePlayerViewerWindow. I prefer callbacks over keeping the interface and merely moving it, because the frame then no longer needs an inheritance tie to the view. A test host can also supply only what it needs.

The "no frame" case becomes empty functions. The pane checks each callback separately: frame_.disable before the loop and frame_.updateAll before the call, so a half-filled host is fine. The pane takes FrameCommands by value and moves it in. CMainFrame's methods lose override and get their own comments. CPlayer needs a constructor that takes the factory, and it probably needs a look at how a null factory leads to offscreen drawing. A test should check that a default host builds and plays without crashing, and that supplied callbacks fire on song start and on play-state change.